Konfiguracja has a static factory, Domyslna(), which its own comment describes as just a default-built object. Having two spellings for the same default settings invites doubt about whether they differ. The redundant factory should go, and every test and benchmark that builds default settings should use plain default construction.

Today Konfiguracja::Domyslna() returns {}, and its comment says it is a fresh object with the defaults of a missing file, that is, a default-built one. So it adds nothing over value construction. Yet the DrukowanieRecept fixture, the two lambdas in RunsThatChangeSettingsGiveTheSameResultsInEitherOrder, the ReceptyEdytor fixture, the PDF benchmark and the printing tests all call it. Readers can easily assume it does extra work, such as calling UstawDomyslne(), which it does not. I'll delete the static and write "Konfiguracja u;" or "Konfiguracja ustawienia;" instead.

A default data-member initializer also works for the fixture members, because the struct's defaults come from its own member initializers. The benchmark's const object needs the type to be const-default-constructible, and the member initializers should cover that. A grep for Domyslna should find every remaining caller. No test needs to change its expectations, since behaviour is identical. The existing order-independence test already checks that a fresh default object reads the same as before.